When the program is started on a file handed over by the desktop ("open with"), an issue workbook gets no special treatment. In build mode the user should be asked whether to collect that workbook into the contents book, and it should then be collected just as a dropped workbook is. In check mode no collection should be offered.

Dropped issue workbooks already go through Collect_Dropped. It stashes the paths in dropped_ so the collect stage gets them in place of the file dialog, and clears them afterwards. A workbook given at startup should reuse that same route rather than a second way of feeding the collect stage. So the new entry point only adds the things that differ. It returns early when busy_ is set. In simple mode it puts a status bar hint about the "Открыть файл" button and offers nothing. Otherwise it asks a yes/no question that names the workbook's file name and session_.content_book_name(). A "no" leaves everything untouched.

Working out which start argument is a folder, a contents book or an issue workbook probably belongs in separate start-target parsing code, and the startup code that calls this method still needs wiring. The tests should pin down the exact question text and that the workbook reaches choose_files only on "yes". They should also check that no open dialog appears, and that simple mode asks nothing and collects nothing.